A vertical box can only report its minimum and preferred sizes by arranging its children, which moves and resizes them. Children sized by percentage also make the preferred size follow whatever size the box currently has. The box should report its sizes without touching its children, and those sizes should match what arranging would produce.

Today Vertical::arrange does two jobs. It freezes, sizes and places the children, and then returns {maxMinW, sums.sumMin, maxPrefW, sums.sumPref}. Any caller that only wants those four numbers has to run the whole arrangement. A percentage child makes this worse. Its preferred size is a share of the box, so feeding it back lets the box prefer its current size, and each pass drifts a little. Row, Pile and FlowH are getting a const measure that reads children without changing them, and Vertical needs the same thing.

I am writing a read-only pass over the const IContainer. It takes the largest minWidth, and the largest of minWidth and LayoutMath::measuredPrefWidth. measuredPrefWidth uses the minimum for a percentage child unless a fixed width overrides it. Heights are summed with SpacedSum at settings.vSpacing. For the minimum height I use LayoutMath::heightAtMinimum, because arrange first gives each child height 0 and clamps it to its limits. The preferred sum takes the larger of measuredPrefHeight and that height, so it is never below the minimum. I count every child and do not skip invisible ones as Pile does. Whether that matches sizeWidths still needs a look. A test should check that measure equals arrange's result for plain children, leaves children unmoved, and does not let a percentage-height child raise the preferred height.